The main window is being restructured. It becomes a thin composition root, the application state it used to hold (pattern table, modified flags, program-running flag) moves out of it, and several headers move to new folders. The EEPROM menu tests still use the old window class, its public fields, a free helper to reach the project controller, and a child-widget search for the data number dialog, so they no longer build. The tests should go through the restructured window and state and check exactly the same behaviour as before: refusals, write and read-back, and the missing-image and unplugged-module messages.

Today the fixture builds a simulated `TForm1` and gets the controller through the free function `projectController(*form)`. It writes straight into `form->PatternTable`, and the refusal test fakes the program state by setting `form->PatternsModified` and `form->ProgramModState` and replacing `c->programRunning` with a lambda. The data number test finds its dialog with `findChild<TForm13 *>()`. All of these assume the window owns the data and the children.

The new main window header says the window "computes nothing". It creates an application state object that owns the service, requests and catalog, and windows that start hidden "are made when first needed". So the fields these tests poke no longer live on the window. The headers the test includes have moved: the project UI header is now under `app/` and the text file helper under `base/`. The test needs to follow the new structure. The aim is an update that keeps behaviour the same, not a change to what the test checks.

For the pattern table I go through `form->state().PatternTable`. For the three refusal inputs I use the state's setters (`setProgramRunning`, `setPatternsModified`, `setProgramModState`) instead of assigning fields or swapping the controller's `programRunning` hook. Setting the real flag is closer to how the program run will actually be seen. I still need to check whether the controller keeps a `programRunning` hook at all, or now reads the flag from the state. If the hook survives and is not wired to the state, setting the state flag would not reach the refusal check, and the `Case{0, 0, true, 10}` row would fail. The controller comes from `form->projectController()`, which fits the window now also implementing `ProjectWindows`.

The data number dialog is the one real trap. If dialogs are created lazily, `findChild` could return null before the window has ever shown it, and the test would fail for a reason unrelated to EEPROM. An accessor that creates the dialog on demand, `form->dataNumberDialog()`, avoids that. The `ASSERT_NE(d, nullptr)` becomes trivially true but is harmless to keep. The `QTimer::singleShot` that clicks `downClick` still targets that same object.

Edge cases. The refusal loop sets all three flags on every iteration, so one case cannot leak into the next even though the setters might emit change signals. Those signals now reach real listeners, so I should confirm that none of them reset the pattern table or the other flags as a side effect. The read-back test replaces the table through `state().PatternTable` with a fresh `newProjectPatternTable`. I need the controller's read path to load into that same table, or the check that `RMV` comes back as 1234 would be comparing against a stale copy. The unplugged-module test fills `RCOM` on entries 0 to 31 through the state in the same way.

The tests should still pin down the same facts as before. Each refusal case produces exactly the one expected language text. After a write and a read into job.sdc, the messages mention job.edt and then "Normal end of read data from EEPROM", pattern 7's `RMV` comes back into the state's table, and `ServiceState` ends at 2. The missing-image and unplugged cases end with their messages. The main window tests need the same rename and state access, and probably other app tests do too.